The span shader's run setup is costly in the eight-lane path. Today each run of four or eight pixels is rearranged from per-pixel blocks into per-float vectors through a slow, scalar-ish turn. We want the eight-lane vector type to support this rearrangement cheaply in registers, matching the four-lane transpose, so wide runs shade faster.

At present the span code keeps lanesOf[block][j], one F32x4 per pixel per block, and turnBlock builds byFloat[k] from those pixel by pixel. That is fine for four lanes, but with eight lanes every float vector has to be put together from eight separate quads. The span code is moving to a scheme where, for eight lanes, a quad holds pixel j's block in lanes 0-3 and pixel j + 4's block in lanes 4-7. Once that holds, two independent 4×4 transposes, one per 128-bit half, leave float k of all eight pixels in one vector in pixel order. Nothing has to cross lanes. The AVX wrapper needs exactly that. I plan unpacklo/unpackhi followed by shuffle_ps, which work within each 128-bit half by design. That avoids permute2f128 or a full 8×8 transpose.

I also need lowLanes, a cast to lanes 0-3, so the span code can split an eight-lane quad back into its cursor. The function should be free of cost. A test should put known values in a, b, c and d and check that both halves come out transposed independently, with no values moving between halves.